The formatter does not settle on a single layout when a statement sits right behind a control statement on the same line, as in "if[...]dg". One run inserts a ";", and the next run moves the statement to its own line. Formatting should be stable, keep every token, and reach a fixed layout in one pass.

In format_statements, when an anchor statement has no separator written after it, the code adds a ";" at the anchor's end position and leaves the rest alone. If another statement begins on the same row, as in «if[a;b]c», the first pass only yields «if[a;b];c». The next pass sees a written ";" with a statement behind it on the same line, and the existing separator branch breaks the line. So the output changes from one run to the next. The fix is to do both in one edit. When the next node starts on the anchor's end row, and it is not a comment, not empty and not a namespace_end, I scan forward from the anchor's end over spaces and tabs only. If that scan reaches exactly the next node's start, I replace that run of blanks with ";\n". Its end point is the anchor's end point shifted by the number of blanks skipped.

If anything other than blanks stands between the two, I fall back to the plain ";". That keeps the edit from swallowing tokens. Comments and namespace ends keep their current handling. The test pins down the fuzzed input "if[not `bars in key `.;`missi]dg\nx:1\n" in DamagedDocumentsKeepTheirTokens, which checks for token preservation and stable output at both tab sizes. I am also extending the comment above that test.